The register tests check each register on its own, but nothing checks a whole working day end to end. We need a test where receipts go through both the FN item command and the older item commands (with a discount, change and a card part), plus a cancelled receipt and cash in and out. The shift, grand and drawer registers should be compared with the receipts the FN actually stores, and the day closed. Separately, the totalizer page's "read all" is never tested when a read is refused. That should be covered, including what the list ends with and the state of "Прервать".

Today the tests take the registers one at a time: a kind of receipt moves its ware registers, a refused register number comes back refused, and the non-clearable totals match the FN's. What nobody checks is that all of these stay consistent over a realistic mix. That means receipts through the FN item command and through Sale/ReturnSale with Discount and CloseCheck, cash in and out, a cancelled receipt, and finally the report with cleaning. I want one test, dayOfReceipts, that runs such a day against the driver and reconciles everything.

I will not hardcode the expected register values from my own arithmetic alone. The reference is the receipts the FN keeps. I start with PrintReportWithCleaning and OpenSession, then note the document number after FNGetStatus. Later I walk every document from there to the last with FNFindDocument, keep only type 3, and sum Summ1 and count per OperationType. I still pin the result, with counts 5, 2, 1, 1 and totals 461.44, 60, 30.10, 10. That way a bug that loses a receipt in the FN archive fails too, not only one in the registers. Against those totals I check several things. The shift registers 216–219 and the counters 72–75 must match. The grand registers 223–226 and FNGetNonClearableSumm must each equal their value before the day plus the day's totals, and nonClearable(k+1)[1] must agree with the plain summ. The cancelled receipt shows only in counter 76 and register 227 (3 × 9 = 27). The discount goes to register 64, and cash in and out go to 220/221 and 84/85.

The drawer is the tricky part. I track what each receipt adds in cash. Income and expense return add to the drawer, while income return and expense take from it. A legacy receipt paid 40 for 37 adds 37, not 40, and Change must read 3. For the receipt paid 60 in cash and 40 by card, only the 60 counts. Register 222 must equal the start value plus 500, minus 120.50, plus that sum. I print both values on mismatch, since this is the comparison most likely to drift.

After closing the day, the shift registers and counters should be zero while the grand totals and the FN's Summ1 stay. Whether the drawer is emptied depends on table 1, so I read ReadTableInt(1, 1, 2) first and expect zero or the unchanged drawer accordingly. Then I reopen the session so later tests start in a known state. The legacy helpers reset Tax1, UseWareCode, Summ3/Summ4 and DiscountOnCheck each time, so leftover driver properties from earlier tests do not leak in.

For the totalizer page, the existing test only checks the full list, PairTotal and that btnStop is off afterwards. I also want the failure path. I inject result 0x10 once on GetOperationReg and click btnReadAll. The memo should then hold four lines, ending with "<Прервано в результате ошибки: %d %s>" filled with 16 and the driver's ResultCodeDescription. ResultCode must still be 16, which shows nothing is asked after the failure. Whether "Прервать" was on during the run has to be caught while the read is underway. A zero-delay single shot on the button probably fires inside the page's event processing, so it can record isEnabled then. Afterwards the button must be off again.

The emulator side probably needs the FN item path to move the same ware registers as the legacy commands, so the registersByKind cases for the FN should go along with this. I will check that cashReg returns raw contents without rounding and that the document type and operation type of stored receipts are reported as this test assumes.